When one manager floods an endpoint, the endpoint drops datagrams at random, and other managers' requests are lost with them. The cause is the receive thread losing the processor, or being held by a full queue, while datagrams keep arriving: the socket's default receive buffer holds only about two hundred small datagrams. The endpoint socket should buffer enough to ride out a few milliseconds of a flood. A test should show that a thousand-datagram burst arrives whole and in order.

Right now the receive thread reads faster than a single sender can flood, but only while it is actually running. When the scheduler keeps it off the processor, or a full queue holds it in trans_wait_for_room, arrivals pile up in the socket's receive buffer. At the system default that buffer fills after roughly two hundred small datagrams, and the kernel then drops further arrivals without regard to which manager sent them. Polling harder will not fix this because the thread is simply not running during those gaps. The buffer has to be sized for the gap. I plan to set a 2 MiB receive buffer in apply_socket_options. I try SO_RCVBUFFORCE first, since with CAP_NET_ADMIN it can go past net.core.rmem_max. If that call fails, I fall back to plain SO_RCVBUF, which the kernel caps at rmem_max. While I'm in this area I also fold the duplicated 50 µs spin constants into one shared poll span, and I drop the main-loop-polling check from the receive side's poll.

The test has to reproduce the held thread without depending on timing. A full queue does that reliably: I send a burst of 1000 datagrams to an endpoint that nobody drains, then read them all back and require each one, in order, with its index in the failure message. The outcome depends on the environment. An unprivileged process on a host whose rmem_max is below 1 MiB cannot get a large enough buffer. In that case the test should skip rather than fail, so I read /proc/sys/net/core/rmem_max and check geteuid(). If the file cannot be read, I treat the value as 0.